In the manual entry wizard, when transitions are on (as in the app), tapping back or next while a page is still sliding can leave more than one step page visible, or a page stranded off its resting position. Closing the wizard mid-slide can also leave the layer on screen, and a fresh entry started right after can begin in that messy state. Whatever the taps, the wizard should always come to rest on exactly one page in place, hide itself fully when closed, and start a new entry cleanly on an empty step 1.

Today each step change starts its own slide, and nothing ends the slide already running. Quick taps stack several animations on the same pages. Each old animation keeps moving its page and never hides the one it slid out. `start` hides every direct child through `findChildren` but leaves the running animation and the page positions alone. So a new entry can inherit a page that is still moving and sitting off its origin. The tab-return path in `eventFilter` also has its own copy of the teardown.

I want a single "settle" step. It stops any transition under way, which I track in a `QPointer<QAbstractAnimation>` so a deleted group reads as null. It then moves every page back to (0,0), hides all pages except `current_`, and hides the layer itself when the wizard is no longer active. Each slide becomes one parallel group whose `finished` signal calls settle. Stopping the old group does not emit `finished`, so settle itself puts the pages in place before the next slide begins. `start` clears `current_` and settles first, so it no longer has to hunt through children. A shared `pages()` list replaces the hand-written casts in the constructor. I also pull the teardown into `abandon()` so the tab-return path and other callers share it.

The test turns animations on and taps back then next during a slide. After waiting, exactly step 2 must show, at (0,0). Going back twice must make `isActive` false at once, and after the slide no page and no layer may show. An immediate new entry must come to rest on step 1 at the origin with an empty field.